Uploading a file with the put command to a device with a slow storage card fails on the last chunk. The device only answers that chunk after syncing the whole file system, and that can outlast the normal time-out. The final chunk should get enough time to finish whatever time-out the user has set.

In run_put, every chunk of the upload goes through exchange with the same Options, so the last one (the payload with byte 8 set to 1) waits only opt.timeout_ms for its reply. The device replies to that final CMD_SAVE_FILE_BUFFER only after syncing its file system, which on a slow card can take longer than a time-out tuned for ordinary chunks. So the upload is reported as failed even though it probably completes. Raising the global default would slow failure detection for every command. Instead I copy opt into a local chunk_opt and, only for the last chunk, set its timeout_ms to the larger of the user's value and 30000 ms.

Using std::max means a user who already asked for more than 30 s keeps that value. Intermediate chunks keep the caller's time-out. I need to check that algorithm is included and that copying Options costs little. A test should check that the last chunk tolerates a delayed reply under a short configured time-out, and that earlier chunks still time out at the configured value.